The window placement source file does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and namespace-closing comments use two spaces before the slashes. It should match the configured formatter so format checks pass and later diffs stay free of whitespace noise.

The code is correct as it stands. FirstShowPlacer is owned by the window, installs itself as an event filter, and on the first Show event places the window and then goes away. The only issue is layout. Its public, protected and private labels start at column zero, and the anonymous namespace and izoku::ui are closed with "}  // namespace" using two spaces. The project's formatter probably wants access specifiers indented by two and a single space before trailing comments. I'd rather run the formatter than hand-edit, so the output is exactly what a format check expects.

Behaviour does not change at all. No tokens move, only whitespace. Other files probably have the same drift and should get the same pass. There is nothing new to test: the build and a formatter dry run reporting no differences are enough.